The export directory page does not fit the newer page machinery. Its function grid still takes cell edits as plain text, while other grids now take a typed cell value. The page also cannot report its editable fields, and the shared page registry has no maker that builds it. The export page should work the same way as the pages that have already moved.

Today ExportDirPage lets callers edit a directory field by name through setField. It cannot list those fields, though, so anything that walks a page's fields misses this page. Its function grid, ExportFunctionModel, overrides writeCell with a QString, but CellGridModel now hands over a CellValue, as SectionGridModel's override already shows. So the old signature probably no longer overrides anything, and that breaks the build. Pages also seem to be built through a registry now, the way the .NET pages return a unique_ptr.

I will change writeCell to take a CellValue. I will override listFields so it visits only the directory grid's fields, because the function list is edited through the separate `exports` command. I will also declare MakeExportDirPage(const PageSource&), which returns std::unique_ptr<Page>. In the source file, writeCell has to get its text from the value, and the maker has to be registered. A test should check that listFields visits exactly the directory fields, that a typed cell write stores and echoes the right text, and that the registry builds the page.